When a command in the main window fails with an exception (for example, the save dialog cannot be shown), the exception leaves the click handler and is never caught, so the user gets no explanation and the program may not survive it. A failing command should instead show its error message through the usual error display and leave the window fully usable, so later commands still work as before.

Today the main-window buttons run their commands directly inside the click slots, and the file dialogs go through the dialog seam. If something in that chain throws, for instance the seam's executeSave, nothing catches it. The exception leaves the slot and goes back into Qt's event dispatch, which is not meant to carry exceptions and can end the process. I want one catch at the point where a command is started, not try blocks scattered through every command. That catch takes a std::exception and passes its what() text to the seam's error reporting, the same path other failures probably already use, so the message reaches the user and the scripted seam records it. Catching in each command body would miss new commands and repeat the same code. Overriding QApplication::notify would catch more, but it probably would not fit how the tests drive the window through ProgramWindows. Whether exceptions that are not std::exception should also be caught still needs a look. I don't want to swallow those without a message.

The test subclasses ScriptedDialogSeam so that executeSave throws, which means executeSave has to be overridable. It clicks ColorBtn6 and checks that exactly one error, the thrown text unchanged, was recorded. Then it sets up the team grid and clicks ColorBtn5, expecting two lines in Memo1. That shows that one failed command does not leave the window broken or half-updated for the next one.